The button captions on the screens are written out as literal German strings wherever they are drawn, each wrapped in its own translation call. The same word, such as "Öffnen", "Abbruch" or "Fertig", appears on several screens, and the design screen's buttons even mix contexts: "Neu" is translated under "Designer" while its neighbours use "Screens". A wording change or a translator's fix must be repeated in several places. Each caption should be defined once, and every screen should show the same translated text for the same button.

DrawDesignButtons draws six icons and writes six captions under them at g.CaptionTop. Each caption is built on the spot with QCoreApplication::translate. "Neu" uses the "Designer" context, and Speichern, Öffnen, Drucken, Abbruch and Fertig use "Screens". The main screen drawing code repeats several of these same literals, so nothing ties the design screen's "Abbruch" to the chooser's "Abbruch" except matching spelling. That is why the contexts could drift.

I am adding a captions header under screen/ with a named constant for each caption and a ShownCaption helper that translates one. This file then includes it and passes kCaptionNew, kCaptionSave, kCaptionOpen, kCaptionPrint, kCaptionCancel and kCaptionDone. The x offsets stay exactly as they are, because only the text source changes, not the layout. I could have kept translate calls and only unified the context strings. That would still leave the same literals spread across files. The Screen helper's Caption in the other drawing code could also take a raw QString as before, but taking the constant makes a stray literal stand out. Kind captions from core/kinds.h are a separate set, translated under "Kinds", so they keep their own path through KindCaption rather than being folded in.

One consequence is that "Neu" probably no longer sits in the "Designer" context. An existing translation file may then need its entry moved, or the English text falls back to German. The other files that draw captions, including the counters' labels, move to the shared constants at the same time. A test should check that every caption constant resolves through ShownCaption. It should also check that the design screen and the chooser show identical text for cancel and done.